A practice page treats any link whose address contains "ctfk", "ctsc", "note" or "stat" as a command, so ordinary web links in a question can be misread or silently dropped. Ordinary links should open in the web browser, and only well-formed command links should act.

Today parsePageCommand checks whether the address merely contains one of the four words, anywhere in it. It then cuts the argument at a fixed offset, which assumes "http://", four letters and a trailing slash. A failed number parse gives the word None. That one value means two things: "not a command" and "a command with a bad argument". So a real link such as a guide page with a query string is either turned into a command or thrown away, and the caller cannot tell that it should go to the browser.

I will match only addresses that really have the command form, with or without the slash. I will split the result into NotACommand and Ignored, so callers can open the first externally and drop the second. The argument must be exactly a decimal number. For "stat" it is the number, "_" and the id, with exactly two parts and a number that fits in an int. I will probably reuse the command-link helpers from the rendering code so parsing and link building agree, but I need to check their exact rules. Every caller that used None needs a look. Tests should pin down three things: web links open in the browser and leave collections and reports untouched, malformed commands do nothing, and both slash forms parse.